The silent commands "&f" and "&F", which list functions, do nothing useful today. I want them to list the control statement last typed at the console when asked with "<F" (or its one-character rerun code), so the user can see the statement again before rerunning it. With no argument or "*", the command should just end quietly. Since no user functions exist yet, any other name should produce a clear "has not been defined" or "is not a legal function name" message.

The switch in ExecuteSilentCommand handles 'p' by calling ToggleGroundRing and turning a trailing ';' into '@' so the statement ends silently. It has no case for 'f' or 'F', so the function listing command has nowhere to go. The statements code already keeps lastConsoleStatement for the "<F" rerun, and the listing module has ListForms. So I'll expose a ListLastConsoleStatement there that reports error 222 when nothing has been typed yet, and otherwise lists the statement indented 3 with continuation marks. Listing it where it is stored keeps that pointer private instead of reaching into it from the command file. The listing module also needs its blank tracking shared across its helpers, so that an indent followed by a line end does not produce a doubled blank before the comment mark.

The argument parsing has several edge cases. "*", ';' or end of code means list everything. With no functions that is empty, so I return, consuming the token unless it is ';'. A bare rerun code, or '<' or ',' followed by "F" or the rerun code, lists the stored statement. Any other name after '<' is reported as not defined. A bare name is reported as not a legal function name, and the rest of the statement up to ';' or end of code is skipped. Afterwards I convert ';' to '@', the same way the 'p' case does. Tests should cover "&f<F" before and after a control statement is typed (expect error 222, then the listing), "&f*", "&f<X", and "&fX".